The plot window can only draw its curves on screen. There is no way to save, copy or print the picture, so a user who builds up several overlaid curves loses the result when the window is cleared or the program ends. Add picture save, copy and print commands to the plot window. The output should reproduce everything plotted since the last clear. A plot that stops on an error should appear as far as it got.

Right now Form4 holds an app::Program reference. Form_Activate pulls the calibration factor from program_.form2().Incr() and VALe from program_.form3(). It sets up the frame and plots straight onto the surface, so nothing survives except the pixels. To save, copy or print, I need a replayable description of each plot: the plot parameters, the variables, the frame's calibration factor, the surface size, the chord mode, and whether it was an activation (which redraws the frame). I'll keep an output::PlotRecord on the form and add to it in remember() before drawing. Recording first means a plot that fails partway is still kept. clear() empties the record together with the cls in Command2_Click, so the record always matches "since the last clear". I store frameIncr_ at activation so later plots scale the same way.

Save, copy and print live in a PictureMenu, which needs a way to report messages. At the same time I'm switching all forms from app::Program to a narrower Host interface offering show, end, message, calibrationFactor and plotParameters. That lets the forms and the menu run without the whole program. The magic check-box and colour constants move to geometry. Tests should check that activation and plots append records, that clear empties them, and that a plot that throws is still recorded.